When a channel file loads badly, or loads with channels missing, all anyone gets today is a single result code and message. There is no way to see which sections the file holds, where they sit, whether they were packed, how long they are, or why a particular section was skipped. `fdutool info` should list every section the last load looked at, in order: its id, offset, packed or plain, stored and unpacked length, whether it came from the directory, and what became of it ("loaded", "CRC mismatch", "unknown id", "skipped: <why>"). Without this, a receiver file that will not load cannot be diagnosed.

Today the class exposes very little: FilePath, FavCount, Reset, Load, Save, ResultText, and a private pointer to the dm::TDM_7xx tables. A load reports only a FileResult, a code plus text. Any knowledge of individual sections is lost once Load returns, so `fdutool info` has nothing to print. The class has to keep a per-section record, and readers need a way to say why they turned a section down.

I am adding a SectionReport value and a public QList<SectionReport> LoadReport, filled in the order sections are visited. Each entry holds Id, FileOffset, Packed, StoredLength, UnpackedLength, Depth and a Status string. A section inside a packed directory has no meaningful file offset, so FileOffset there is its offset within the unpacked data. Depth is 0 for the section at 1024 and 1 for sections listed in its directory. Status stays free text rather than an enum, because refusals carry detail, for example a name table saying which name lies outside the section.

To fill it, the load keeps a little state for the walk: currentOffset_, depth_, refusal_, and a LoadFault that tells a container fault from a broken stream. A reader refuses by returning refuse(why), which stores the reason and returns false. noteSection then records the entry under that reason. This is better than each reader pushing its own report entry, because one place owns the order and the offset bookkeeping, and readers stay plain bool functions.

I am also declaring the readers, the container steps (ReadImage, CheckImage, ParseSection, UnpackSection, ParseDirectory, SectionCrc), the name codec and the writers as members. They need the tables and the counters (TvCount, RadioCount), and they are going into separate source files: services, name tables, the save driver. As members they can share dm_ and the per-load state without passing a context object around. Tests can also feed a single SectionView to ReadServices or ReadNameTable directly. CheckSaveLimits and BuildImage come in the same way, so Save can refuse a list that no longer fits the file length read last instead of cutting it short.

The class must stay copyable, because Save and refuseLoad restore a snapshot of the object taken before they start. Every new member (QList, QString, std::vector<bool>, plain integers) copies by value, so that still holds. tpSlotLoaded_ records which transponder slots this load actually filled, and satWritten_ and tpWritten_ do the same for codes the save wrote. Any map entry outside those is stale, and this should stop a leftover from an earlier file from being taken as real. I still need to check that Reset clears LoadReport and the per-load state. Otherwise a second load would append to the first one's report. The new includes (ByteView.h, Section.h) and the forward declaration of dm::MemTable are only there so these signatures compile.

Tests should pin down the following. For a file with a packed directory, LoadReport lists the section at 1024 with Depth 0, then its entries with Depth 1, with offsets taken within the unpacked data. A corrupted section reports "CRC mismatch", and an unknown id reports "unknown id". A name table with an out-of-range offset carries the skipped reason with the name's index. After a refused load, the object and tables match what they were before. An oversized save is refused with the byte-count message and leaves rows and GroupNames untouched.